The word "spec" is doing two unrelated jobs. One is a struct describing an output format, with its enum value, name and where it goes in the compositor. The other is a target given on the command line. Rename them so each name says what its thing is and readers stop confusing the two.

Today the format table is a vector of FormatSpec. Each entry holds a Format, a name, and a "where" string for the one place in the compositor the output goes. Formats() returns that static table, and FindFormat looks up an entry by name, returning a pointer or null. Separately, the target parsing code has a TargetSpec, built by TargetSpecs and consumed by ArgsOfTarget. That is a different kind of "spec": a choice the user typed. Sharing the suffix suggests the two types are related when they are not. I rename the format struct to FormatInfo, which matches TrackInfo in the same header, and the target struct to TargetChoice.

This is a pure rename. The table contents, the lookup loop and the parsing logic stay as they are. The header declaration and the definitions must change together. Any other code that names FormatSpec or TargetSpec still needs a look so the build stays intact. A test only needs to confirm FindFormat still finds "nuke" and returns null for an unknown name.